Today, if an operator edits the settings file by hand while the app is running, the app writes its in-memory settings over that edit when it next saves, for example at shutdown, and the edit is silently lost. Hand edits made since the last load or save should be respected and taken in, not clobbered.

Right now `SettingsFile` loads and saves the settings file, but it keeps no record of what the file looked like at that moment. So `SaveSettings` cannot tell whether someone changed the file in the meantime. At shutdown `Session` just calls `SaveSettings(m_settings)` and overwrites whatever is there. The fix is to remember a stamp of the file in a `std::optional<FileStamp> m_stamp` member, using the `FileStamp`/`StampOf` helpers now in AtomicFile.h. The stamp is device, inode, size and modification time in nanoseconds. I set it after a successful load and after a successful save. A const `changedOnDisk()` compares the current `StampOf(settingsFile())` with the remembered one.

I'd rather keep the decision out of `SaveSettings` itself. The caller (`Session::saveSettings`) can reload first, log it, and then save, though the service store makes that check inside its own save. `optional` covers edge cases for free. A file that was missing at load compares equal to nullopt until someone creates it. A file deleted after load shows up as changed. The header now needs `<optional>` and "app/AtomicFile.h". Tests should check three things: a save right after a load reports no change, an external rewrite reports a change, and our own save does not flag itself.